When a StdoutSink that registered itself to flush on SIGINT or SIGTERM is destroyed, the signal handlers stay installed and keep pointing at the dead object. A later signal then acts through a dangling pointer. Destroying the sink should give those signals their default behaviour again.

Today flushOnTermination stores this in the static terminationSink and installs terminate as the handler for the termination signals. Nothing ever clears that pointer. StdoutSink has no destructor, so once the object goes away, terminate still reads terminationSink and dereferences sink->m_flushing on freed memory. The fix is a destructor that checks whether terminationSink is this sink. Only in that case does it set SIGINT and SIGTERM back to SIG_DFL and null the pointer. That way a sink that never registered, or was superseded by another, leaves someone else's handlers alone. I declare it next to the deleted copy operations.

There is still a window where a handler was already running when the handlers changed and only reads the pointer after it has been nulled. So terminate also needs a null check, which simply calls _exit(128 + signal), the same status the flush path uses. A test should destroy a registered sink and then confirm the handlers are back to their defaults. It should also check that destroying an unregistered sink leaves existing handlers untouched.